When a form or message box closes, the keyboard goes to whichever window was opened last, not to the window the person was working in. The window server can also move it first, to the window under the pointer or to the frame. Inside a window, the keyboard does not come back to the control the person left. An MDI child can even pick up the control another child had. Also, an MDI child's own menus do not show on the frame's menu bar, so they are not reachable from the keyboard. Keyboard users need focus to return where they left off, and menus they can reach.

Today `takeKeyboard` raises and activates the window. For an MDI child it activates the frame and the subwindow. Then it looks at `top_->focusWidget()`. Only if that widget is missing, disabled or hidden does it fall back to the program's `shot_.focus` and then to `firstInput()`. For an MDI child the frame's focus widget can belong to the child that was active before, so the keyboard can land in the wrong child. Nothing remembers the control the person actually used last. On the Gui side, `keyboardBack` only sets a flag and schedules `payKeyboard`, which later gives the keyboard to the window in front. That is the one opened last, not the one the person came from. By that time the window server has already moved focus on its own.

My plan is to track work as it happens. A connection to `QApplication::focusChanged` will tell the Gui which window the focused widget belongs to. The Gui keeps a `recent_` order of windows and tells that window, through `focused`, which control it has. `takeKeyboard` then reports `worksIn(id())` and records `wantActive` for the top-level it activates. It picks its target in this order: `lastFocus_`, then `focusWidget()`, then the program's choice, then the first input. A widget only counts if it lies inside `top_`, is enabled, is visible to `top_`, and has a focus policy other than `Qt::NoFocus`. The window may not be active yet when I set focus, but I still set it, because Qt puts the keyboard there once activation arrives. `keyboardBack` chooses `owedTo_` right away from `recent_`, falling back to the last window in `windows_`. That way the window server's own choice cannot win.

For menus, an MDI child keeps its own bar hidden, and the Gui merges that bar's actions onto the frame's bar after the frame's own, redoing this when `subWindowActivated` fires. `openMenuBar` previously used `findChild<QMenuBar*>` on the top, which for a child would find the hidden own bar. It now needs `shownMenuBar`: the main window's bar, or the frame's bar for a child, or the own bar otherwise. That way arrow keys move across both the frame's and the child's menus. `ownMenuBar` exposes the child's bar for the merge.

Edge cases to handle: a closed window has to leave `recent_`. A box shown over the windows must keep the keyboard, and `boxShown` still guards that. When no child is active, the menus should stay as they are. Tests should check several things. Closing a form returns focus to the window that opened it, even if another window opened later. Each MDI child regains its own last control. A control that was disabled in the meantime falls back to the program's choice. The child's menus appear after the frame's and can be reached with the arrow keys.